Building a linear PCM wave format is copied by hand in several places: this rate-measurement program, the test helpers, and the recorder's format setup and split-channel file code. The copies can drift on block alignment or byte rate. One shared definition should serve every caller.

This program has its own local Format(rate). It fills a WAVEFORMATEX for 16-bit stereo PCM with nBlockAlign fixed at 4 and nAvgBytesPerSec at rate * 4. The test helper Pcm and CAudioPlayRec::SetFormat compute the same fields from bits and channels instead. OpenWaveFile patches nChannels, nBlockAlign and nAvgBytesPerSec one by one for split mode. I'm adding an inline builder next to the WAVEFORMATEX declaration that takes rate, bits and channels. This program then calls it with 16 and 2. I chose the general form over keeping a stereo-only helper because every other caller needs other bit depths or mono.

For 16 bits and 2 channels, bits / 8 * channels gives 4, so the values this program's count calculation and buffers rely on stay the same. The builder does not set cbSize, while SetFormat used to set it to 0. I need to check that WAVEFORMATEX default-initialises cbSize, or SetFormat could leave it undefined. A test should pin nBlockAlign and nAvgBytesPerSec for mono and stereo at 8 and 16 bits.